The export windows don't say which hack they export. Their titles are generic and the file name box starts empty, so the user has to remember the hack and type a name. Each export window should name the current hack in its title and propose a usable file name made from the hack's name.

Right now ExportTargetControls only builds the shared target controls: the folder box and the hack file name box. It knows nothing about the current hack. I'd rather give this shared base one protected helper that both export windows call than copy the logic into each window. It reads the current hack from AppState's HackInfoRecordset. If the recordset is closed, or at BOF or EOF, it does nothing, so the title and the box stay as they are. Otherwise it appends " — name" to the existing title, fills txtHackFileName from the name, and selects the text so typing replaces it.

A hack name can hold separators or characters other systems refuse, so I'll turn it into a file name through a shared ExportNameFor helper in the interchange common code. The test should check the title "Export Hack — Logo Hack" and the proposed name "Logo Hack". Each export window still needs to call the helper, probably in its load step.